When staging an update runs into trouble with the machine itself, the updater treats the update as bad and tries to refuse it. This covers a full disk, a quota, a file-size limit, a failing disk or a read-only disk. Once the refusal is recorded, the client stops fetching that update, so a user who simply ran out of room is stuck on the old version for good. The wanted outcome is that these failures never mark the update refused. The install should report "not finished" with the system's reason, leave the program folder and the hand-over journal as they were, and let the next start install the update. Only an update that is wrong in itself, such as a fetched file whose MD5 differs from the list, should be refused.

Today the installer ends a failed staging copy the same way it ends a bad update. When every try of the first copy fails with ENOSPC, it rolls back and then writes a refusal. The existing full-disk test shows this: it arms six failing writes, five for the copy's tries and one for the refusal. It expects the report to say both "cannot copy Qarvel" and "cannot record the refusal". The next start installs "new" only because the refusal write itself failed. If the disk had had room for that small list, the update would have been refused permanently over a transient condition.

The cause is that staging can only succeed or fail. Failure flows into RollBack, whose refuse parameter defaults to true, so a failure of any kind becomes a refusal. The real distinction is between two things. One is what is wrong with the update: a fetched file that cannot be read as fetched or fails its MD5, an odd entry in Temp, or a target name taken by a folder or link. The other is trouble with the machine: no room, a read-only or failing disk, a size limit, or a folder that cannot be written. Only the first should be refused.

I'll give staging a three-way outcome: ready, refused, or failed. I'll also make RollBack take refuse explicitly, so no caller gets a refusal by accident. I could instead catch errors at the copy site and special-case a few errno values. But folder preparation and reading the fetched files can hit the same trouble, and only the steps that check the fetched files and the folders can say the update itself is at fault. So each staging step reports which of the three outcomes it reached. Read errors on fetched files still need sorting: ENOSPC, EDQUOT, EFBIG, EIO, EROFS, the resource-shortage errors, and EINTR, EBUSY, ETXTBSY and ESTALE count as machine trouble, and anything else is the update's.

There are edge cases. A sync failure such as EIO or EROFS on the staged copy is as much machine trouble as a failed write. A staged file that is gone when the journal is resumed is not the update's fault either, so a journal test that today expects one refusal for that case should expect none, with nothing put back. On a failed stage, whatever was staged must go, folders created for it must be removed, and the hand-over journal must stay byte-for-byte as it was so the next start can settle it.

The full-disk tests change accordingly. One drives the updater program two ways: five failing copy writes, and a 1 KiB file-size limit that the 2000-byte library exceeds but the journal and lists do not. In both, it checks the report starts with "update not finished: cannot copy" and the system's reason, that no refused list exists, that IsRefusedUpdate is false for "5ce4e", and that the journal and program folder are unchanged. The next start must then install "new". A second test calls CompleteInstall directly with ENOSPC, EDQUOT and EFBIG on write, EIO on sync, and EROFS on both, arming a fault for each of copyAttempts tries. It checks the same things and then runs a clean install to "new".

The refusal-cannot-be-written test still has value, but it must now start from a genuinely bad update. It will write a mismatching Temp/lib/lib0.so and fail only the first write, which is the refusal. It then expects the MD5 message plus "cannot record the refusal" with ENOSPC's text. The next start must record the refusal and leave "old" in place. Finally, the sweep that fails each write, sync and rename in turn should also assert that nothing ever counts as refused, and the file header should state that rule.